When the program cannot prepare its single-instance lock (for example, the folder cannot be written to), the guard's test helper still reports "first" or "later" as if nothing went wrong. The helper should report the failure with its reason and exit with an error code, so tests can check that startup is refused.

This helper process builds an app::InstanceGuard and prints "first", "later raised" or "later silent" depending on isFirst(). The guard now records a failure when the lock directory cannot be prepared or the lock file cannot be created, and the message includes the system's reason. The helper ignores that. A guard that fails this way is not first, so the helper would fall into the later-copy path and try raiseFirst() against a copy that does not exist. That result is misleading. It also hides the exact failure a test is meant to see.

Right after the guard is constructed, and before isFirst() is checked, I check guard.failure(). If it is not empty, I print "cannot start: " followed by the message through say(), and return 1. I put this check ahead of the QCoreApplication setup on purpose, because the later path must not run at all. I also update the header comment to describe the new output. A test should probably make the lock folder unwritable. It should then expect this line and exit code 1, and expect that no "later" line appears.